Three TCP servers each wire up their own listen-and-retry logic: the rigctl server, the tune listener and the live channel. Each keeps a QTcpServer, a remembered host and port, and a TListenRetry tied to them, and each repeats the same start, stop and accessor code. The three copies can drift, for example in the order they stop retrying and close the socket. I want one shared way for the program's servers to listen and retry while their address is taken. Each server's public behaviour should stay as it is.

Today TRigctlServer holds a QTcpServer FServer, an FHost and FPort, and a TListenRetry FRetry built with TListenRetry::Tcp(FServer, FHost, FPort) in the constructor. Listen stores the address and port and calls FRetry.Start(). Close stops FRetry and closes FServer later on, after releasing PTT and stopping its watch timers. The accessors read from FServer or FRetry. The tune listener and the live channel do the same thing almost word for word.

I'll pull this into one class next to TListenRetry in the retry header. It owns the QTcpServer, the host, the port and the retry object, and offers Start(Host, Port), Stop(), Listening, Waiting, Port, Address, ErrorText, setOnListening, and Server() for the owner's connection handling. Because it is built inside the retry header, that header has to include QTcpServer and QHostAddress rather than forward-declare them. The members are declared in the order server, host, port, retry, so the references captured by Tcp are constructed before FRetry. In each owner I replace the three members with FListen and keep a QTcpServer& FServer bound to FListen.Server(). That way the existing newConnection hookups and socket code stay untouched. FListen must be declared before that reference. Listen becomes FListen.Start, and Close calls FListen.Stop, which stops retrying and closes the server. In the rigctl server this closes the socket before Release(), not after, which I think is fine. I also reorder the includes into sorted order.

Tests should check several things for each server. Listening on port 0 reports a real Port(). A taken address leaves Waiting() true with ErrorText set, then fires setOnListening once the address frees. Close ends both the listening and the waiting. Listen called a second time restarts cleanly.